When the service stops abruptly while a visitor's page is sending messages, anything taken but not yet stored is lost. The page cannot tell what the service kept. Pages should be able to resend after reconnecting until they know a message was stored, without the console getting duplicates, even across a restart. Every message should arrive once and in order.

Today the Exchange takes a visitor message through fromVisitor, gathers it with the other changes of the round, and stores them all at the end of the event loop's round in one transaction. Between arrival and commit, a killed process drops the message, and the page has already moved on. I want the page to number what it sends and keep each message until it hears that it was stored. Then the Exchange must remember, per visitor and page, the newest number it took, so a resend can be recognised and dropped. That number has to go in the same transaction as the messages. If it were stored separately, a crash between the two writes could leave a number without its message, or a message without its number, and a resend would then be lost or doubled. So markPageSent adds an entry to the pending QueueChanges, and pageSent reads the pending value first and falls back to Storage. The storage side needs its own table and an isEmpty that counts this new entry.

I also need a committed signal after a successful apply, so the gateway can tell pages "stored". The emit site in the commit path still needs wiring. Edge cases are a repeat arriving within the same round and still pending, which the pending lookup covers, and a restart, which the stored row covers. The test should kill the service mid-burst, restart it, and check that the console gets each message exactly once, in order.